The category-to-item tree keeps a plain pointer to the node the user last clicked, and `GetSelectedItem` reads it later. That pointer is only reset when the whole tree is rebuilt. If a node goes away any other way, the widget can be left holding a node that no longer exists, and the next lookup of the selected item reads freed memory. The clicked node should be forgotten whenever its node leaves the tree, however that happens, so the selected item is always either a live node's item or nothing. Other windows may need the clicked node as well.

Today `clickedNode_` is a raw `QTreeWidgetItem*`. `chkCateTreeMouseDown` sets it when the press lands on a node that carries an object. `ForgetNodes` nulls it and clears `chkCateTree`, and both the destructor and `BuildTree` call `ForgetNodes`. So the pointer is only safe as long as every deletion of a node goes through that one function. Any other path that removes or replaces a node, or a future one, leaves it dangling, and `GetSelectedItem` then hands it to `ItemOf`. I'd rather not keep hunting for every place a node can disappear and remember to null the pointer there.

Instead, I'll keep the clicked node in a small helper tied to `chkCateTree`. It should drop the node on its own when that node leaves the tree; I still need to confirm which tree or model signals make that reliable. `clickedNode_` becomes that helper, with `Remember` and `Node` calls. `ForgetNodes` has no reason left to exist, so the destructor and `BuildTree` just clear the tree. The destructor comment still holds: the nodes must go before the categories they refer to.

I'll add a public `ClickedNode()` accessor so other code can read the node without reaching into the member. Some care is needed elsewhere:
- The member list initializer builds the helper from `chkCateTree`, so in the header `clickedNode_` must be declared after `chkCateTree`.
- The header has to drop `ForgetNodes` and declare the new accessor.
- I need to decide who owns the helper, either a smart pointer or Qt parenting.

A test should click a node, delete just that node, and then check that `GetSelectedItem` and `ClickedNode` return null. It should also check the same after `BuildTree`, and that a click on empty space or a node without an object clears the remembered node.